The two functions that match a target body against known ciphertexts, unify_ciphertexts and unify_terms_ciphertexts, each carry their own copy of the same loop. The only real difference is the unifier they call, unify versus unify_terms. That duplication makes it easy for the two paths to drift apart when one is edited. I want the shared iteration written once and each function reduced to stating which unifier it uses. Candidate output must stay exactly the same: same order, same ciphertext, same assignment.

Right now each of the two ciphertext-unification functions builds its own Candidates vector. It walks the ciphertexts in order, unifies each ciphertext's body with the expected body under ctx, and pushes one candidate pairing that ciphertext with each resulting assignment, moving the assignment in. The two loops differ only in whether they call unify or unify_terms. The file already shares fallbacks between the synthesize and synthesize_term groups through the Synthesis function-pointer type, so collapsing this near-duplicate fits the existing pattern.

I will add a small template in the anonymous namespace, next to the Assignments and Candidates aliases. It takes the ciphertext list and a callable that maps a known body to its unifiers, and builds the candidate list. I considered a plain function pointer like Synthesis, but the unifier needs mgr, ctx and the target body. Adding those as parameters would tie the helper to a fixed signature. A lambda capturing by reference keeps the helper down to the loop itself. The template form also avoids std::function overhead, and it lets the loop move out of the returned vector of assignments, since the callable returns a temporary that the range-for keeps alive.

The argument order matters. The known body goes first and the expected body second, matching the current calls unify(mgr, ctx, c.body(), body) and unify_terms(mgr, ctx, c.body(), body). The lambdas must keep that order. An empty ciphertext list still yields an empty result. Existing tests on both functions should pin down candidate order and contents, including ciphertexts that produce zero or several unifiers. No callers change because both signatures stay the same.